When several keys arrive in one read from the terminal, the window gets all of them as one batch, so a key typed just after one that opens a box (such as the close question) is not answered by that box. Typing Ctrl-C, n, Ctrl-Q, y quickly should answer No, reopen the question, then answer Yes, exactly as if typed slowly.

Today NextKeys decodes everything in pending_ and returns the whole vector, after dropping Ctrl-L and repainting. RunTerminal's loop walks that vector and calls HandleKey on each key. A key that opens a dialog is then followed by keys handled by the window, not by the dialog, because the dialog probably runs its own wait for NextKeys. So typed-ahead keys go to the wrong place. I'll keep a std::deque<Key> queued_ in Session. Each decoded key except Ctrl-L goes into it. NextKeys first hands out the front key alone, and only reads the terminal when the queue is empty. That way whoever asks next, window or box, gets the next key. Ctrl-L still repaints at once while decoding.

The loop in RunTerminal syncs written files after each batch. Now each batch holds one key, so syncing every time would cost a lot when keys are typed fast. I'll add KeysWaiting() and sync only when the queue is empty. A test should send Ctrl-C, n, Ctrl-Q, y in a single send-keys call below the smallest size. It should then expect the error notice with Yes.